Today an out-of-range angle field gives only a generic message such as "'Degrees' out of range", so a user cannot tell which value in a file was wrong. The Standard form also rejects decimal seconds like "41:49:57.79 N", which real airspace files contain. Going through a string stream for every angle is also slow for readers that parse every point of a large file. Wanted: messages that name the field and the value read, decimal seconds in hundredths with extra digits dropped, and a faster read of the Standard form that gives exactly the same values, messages and stopping point.

Right now the range checks in the parser throw fixed texts: checkDegrees, checkMinutes and checkSeconds each end in "'X' out of range" with no hint of the value. Integers come from `ins >> v`, so the only input path is an std::istream. After deg:min the Standard form wants ':' or '.'. With ':' it reads whole seconds as an int, so "57.79" probably stops at the point and then fails on the hemisphere letter. Callers that hold a line as a string probably have to wrap it in an istringstream for every angle, and that costs time when a reader traces or lists every point.

For the messages, I want one helper that builds "<Field> out of range (<value>)" and have the three checks pass their value as text. Seconds can now be fractional, so the value has to be passed as text. Then "43:59:60.5 N" reports "(60.5)" as written and not a rounded number. For TimNP, the huge inputs in the tests lead me to expect values such as 922337203685477, so I will pin those texts exactly and not guess a rule for them. Overflow in the Standard form stays as "'Degrees' not found", because an int that does not fit is not found, the same way a stream treats it.

I could write a second parser for the fast path. But two copies of the grammar would drift apart. So I will template the Standard reader on a small input type with Peek, Get and SkipBlanks. A thin wrapper over the stream is one such type, and a cursor over a string_view is the other. readInt then has to copy what a stream does: blanks, an optional sign, digits, and failure on no digits or on going past int's range. Its accumulator stops growing once it passes 2^31, so a long string of digits cannot overflow it. Letters are upper-cased by hand in the C locale, which is the locale the programs run in. The cursor also needs EatCharacter, LatLongSign and a ReadDouble that stops where a stream would. For example, "1e," gives 1 and leaves "e,", and "1e999" is not found.

For decimal seconds, hundredths are the unit and further digits are truncated. So "25.8" gives 2580 and "25.829" gives 2582. A point with no digits after it, as in "59.", is "'Seconds' not found", to match how "'Fraction of Minutes' not found" already works. Seconds of 60 or more, fractional or not, are out of range. A written minus still does not count as a hemisphere, and the header comment needs to list the new messages and the decimal-seconds rule.

What else changes: every expected message in the parameterised cases moves to the new form, and so do the OpenAir error table entries for POINT. I will add cases there for minutes and seconds at 60. The existing Standard cases also need a parameterised test that runs them through the cursor, skipping the other formats.

The test that matters most is agreement. I will build many texts from pieces of angles, some shaped like "D:M:S L" or "D:M.F L" and some random. For each text and for both latitude and longitude, I parse it with the stream reader and with the cursor reader. They must give the same message, and when nothing is thrown, the same value and the same unread rest. A fixed seed keeps this repeatable. A floor on how many texts parse without error makes sure the test does not just compare two failures. Direct cases for separators, signs and ReadDouble's stopping points fill in the rest.